Resolving a path to its real location with realpath and a PATH_MAX buffer, then falling back to the path as given, is written out by hand in several places: the file save's target and folder, the recovery folder's hash, and the program-folder comparison. These copies can drift apart. The save code should resolve paths in one shared way that behaves exactly as it does today.

In this file, realFolder wraps realpath with a fallback to the input. absoluteTarget calls realpath twice more by hand. For an existing file it returns the resolved name or the name itself. For a new file it resolves the folder from FolderPath::partOf, returns the name unchanged if that fails, and otherwise joins the folder and the base name. It adds no slash when the resolved folder is the root, which it tests with real[1] == 0. The recovery folder and ProgramFolder::isFolderFile repeat the same pattern. I want FolderPath to own this through two helpers. resolved returns an optional, so callers that must know about failure can see it: absoluteTarget's new-file branch and the comparison in isFolderFile. real keeps the fall-back-to-input behaviour for everyone else. I prefer two helpers over one, because a single fallback form would make the new-file branch unable to tell a failure apart.

The root check becomes a comparison of the folder with "/". With that, the climits and cstdlib includes can leave this file and move to FolderPath. A test should pin down three things. A symlink target still resolves to the file it points to. A new file under the root gets a single slash. A new file in a folder that cannot be resolved keeps its name as given.